When an instance is removed, its named-mutex lock files get unlinked, but the System V shared memory segments behind them stay. This matters most when every process that used a lock was killed: nothing is left to detach and remove the segment, so it leaks until reboot. Test teardown and demo cleanup both pile up orphaned segments this way. Removing an instance should take away each unused lock's segment along with its file, and leave any segment that is still attached alone.

Today the cleanup paths call plain unlink on each lock file. The DemoInstance cleanup does this, and test teardown probably does too or just deletes the whole tree. A named mutex's segment is keyed from the lock file's st_dev and st_ino plus a probe index, via hxp::SegmentKey over kSegmentProbes slots. Once the file is gone, nobody can work out that key again. If the holders died without cleaning up, the segment is orphaned. So I'll add a static CNamedMutex::RemoveLockFile(path) that opens the file with O_NOFOLLOW|O_CLOEXEC, fstats it, and takes the SetupLock byte so that no process can attach or create a segment while I look. Then, for each probe, it calls shmget with size 0 and uses IPC_STAT to require shm_nattch == 0 and shm_segsz == sizeof(NamedMutexSegment).

Key collisions are possible, so I attach read-only and check magic, fileDev and fileIno before IPC_RMID. That way another file's segment is never removed. A segment that is still attached stays, as the header will state. I unlink while the fd is still open, but the setup lock is released before the unlink. I save errno across close and return 0 or -1 with errno. A bad_alloc becomes ENOMEM so that the function never throws out of cleanup. Callers to switch are DemoInstance::Cleanup and TestInstance's destructor, which should walk jobResults_/.locks. A test should kill every user of a lock, call RemoveLockFile, and check that the segment is gone. It should also check that a segment still attached elsewhere survives, while the file itself is removed in both cases.